When the depot list or watchlist window is unloaded, it stays registered as its module's view until the window object is actually destroyed. The owner may delete it only later, after the modules are gone. The window should let go of its module as soon as it is unloaded, so the module never talks to a dead or hidden view.

Right now Frm_DEPOT_LISTE registers itself with modules_.depot.setView(this) in its constructor and clears it only in its destructor. Frm_WATCHLISTE does the same with the watchlist module. DepotDialog::Unload just hides the window and emits unloaded(). So between unload and destruction the module still points at the window. If the owner destroys the modules first, the destructor's setView(nullptr) then reaches a module that no longer exists.

I'll add a virtual hook in DepotDialog that does nothing by default. Unload calls it, and each window overrides it to clear its view. Both the unload path and the destructor need to detach. Because the second call may come after the modules are gone, a viewAttached_ flag turns it into a no-op. I'm putting the hook in the base class rather than having owners clear the views themselves, so every window that acts as a view detaches the same way. A test should check three things: after Unload the module's view is null, destroying the window afterwards does not touch the module again, and destroying it without unloading still clears the view.